The benchmark runner compares each operation with its baseline, but nothing records how much slower than the baseline an operation is allowed to be. Cases should be able to state a target ratio. The run should then report, per case, the medians, the ratio and whether it met the target, and the JSON output should carry the target, so regressions stand out.

In Runner::run each case's name, baselineName and note are copied into its Result, and table() and json() then present medians and the ratio to the baseline. A case has no way to say "this must stay within N times the bare-SQL baseline," so a regression only shows up if someone reads the ratios by hand. The cases being added, like the whole-office send against bare inserts and the whole-list reads, need that bound stated next to them. I am copying a target from the case into the result, the same way note is carried.

A separate targets() text is better than widening table(), because only cases with both a target and baseline timings belong there. I skip results where target is not positive or baselineMs is empty. Each line gives the op median, the baseline name and median, the ratio, and the target, and it adds "MISSED" when ratio() exceeds the target. A ratio exactly equal to the target passes. json() writes "target_ratio" only when the target is positive, which keeps existing output unchanged for cases without one. The case struct needs a target field that defaults to 0, and the caller should probably print targets(). A test should check that a ratio equal to the target passes and a higher one is marked MISSED.